The test fixtures for the serial link and the background poll are defined inside the individual test files. The poll fixture sits in the poll test, the PLS fixtures sit in their test files, and the objcopy code-file generation is written out inline in the transfer test. Because of this, no other test can reuse the simulated-board poll setup, the scripted PLS responder or the code-file maker without copying them. The fixtures should live in shared test-support code so that new tests can pull them in directly, and the existing tests should behave exactly as they do today.

The poll test defines `PollTest` inline. Its `SetUp` starts a linked `SimBoard` and writes the fault-code file and two `.kpf` files into the temp install. It then points `RecordingRoutes` at the `p` folder, while the fixture's members build an `AppContext` and `frmMDIMain` around a `QtSerialPort`. It also carries helpers: `Tick`, `Status`, `GoOnline`, and byte-run searches that check whether the fault code or the PLS offset were read. The PLS tests and the transfer test follow the same pattern with their own fixtures. The transfer test runs objcopy through `QProcess` inline. None of this can be reused, and any second poll-style or PLS test would have to copy the setup.

I'm moving the poll and PLS fixtures into headers under `tests/support` and taking them out of their test files. The poll test then includes `tests/support/pollfixture.h` and no longer needs the `QLabel`, serial port, clock, app context or boardsim includes. Aliases that the tests still use, such as `Bytes`, `Step` and `kNoReply`, become public members of the fixtures. Each test file binds its local alias to the fixture's member, so the two can't drift apart. That means the header must expose `PollTest::Bytes`, `PlsBoardSimTest::Step` and `PlsTest::kNoReply`, and the helpers the tests call must stay reachable. The objcopy call moves into a small `CodeFileMaker`. It has an availability check, so the skip still happens when objcopy is missing, and a `Make` that returns an error string, empty on success. That keeps the 30-second wait and the non-zero exit check in one place. `SimLinkTest` moves from `tests/link` to `tests/support`, so every include of the old path needs updating, and so do the build files.

No new test is needed. The existing suites should pass unchanged once the fixtures compile from their new homes. The move must not change the member declaration order in `PollTest`, because `port` and `context` are built from `install` and `clock`, and the main window is built from `context`.